Drawing a trace as many short polylines through PolyPolyline is slow on our raster device contexts. Each figure repeats work that is the same for all of them, and every pixel goes through the general outline path even when the whole figure lies inside the clip. Waveform traces are drawn this way, with many small column strokes in a thin solid pen, so redraws take far longer than they should. I want this common case to be much faster. The pixels it produces must stay exactly the same, and every other pen, mix mode, clip or page setup must behave as it does now.

PolyPolyline looks up the DC once through DcDraw, then calls DrawOutline for each figure in turn. For a trace made of thousands of two- or three-point column strokes, that means every figure checks the pen again, rebuilds its style state, converts the colour, reads the offsets and clips each pixel against the clip. With a solid, one-pixel, R2_COPYPEN pen on a raster whose clip is a plain rectangle and with no page active, none of that changes between figures. The per-pixel clip test is also wasted for any figure that lies wholly inside the clip.

I'll add a fast path ahead of the loop, in the same file. It only takes over when HasPen() is true, a raster is present, the pen width is at most 1, StylePattern is empty, rop2 is R2_COPYPEN, clipIsRect is set and PageFor gives nothing. In every other case it returns false and the existing loop runs unchanged. When it takes over, it reads the pixel, the offsets and clipBounds once and calls StyleFor(dc, true) once. For each figure it skips counts below 2 and tests every vertex against the half-open clip bounds. A figure that passes is stepped with WalkLine and written straight into raster.At. A figure that fails goes through DrawOutline, so partial clipping keeps its existing behaviour. I keep this inside PolyPolyline rather than inside DrawOutline, because the whole gain comes from sharing the setup across many figures. The vertex check is enough only because a straight line stays within the box of its endpoints, which holds for WalkLine's stepping. I still need to confirm that WalkLine plots exactly the pixels DrawOutline plots for an open figure, including the endpoints, and how DrawOutline treats a zero-length figure.

Tests should compare the pixels of the fast path with the per-figure path. They should cover figures fully inside the clip, figures crossing an edge or lying right on the right and bottom bounds, single-point figures, a mix of figure counts, and a dashed pen, a wider pen or a non-copy ROP2, each of which must fall back to the old path.